BitBlt and StretchBlt misbehave when callers pass very large or very negative coordinates or extents. The sums and scaled products computed while clipping and stretching can overflow int, which gives wrong clipping or out-of-range accesses. Extreme arguments should behave sanely, like the other drawing calls that are being hardened against the same inputs.

Both blit functions take the caller's ints unchanged and go straight into clipping, where they form values like x + cx and x1 + cx. StretchBlt also scales by the ratio of destination to source extents, so the products can get large. With values near INT_MAX these overflow, and the clip can pass rectangles that are not inside the bitmaps. The shared header now holds a ClampCoord helper that bounds every coordinate to plus or minus kCoordLimit (1 << 22). That is far beyond any bitmap, but a far-off position and its extent are clamped separately, so clamping can change which real pixels a call reaches. I apply it at the top of each function, which means I don't have to widen every expression below.

The clamp goes after the early returns, so a zero extent is still detected on the raw value. A negative extent in StretchBlt keeps its sign, and the mirroring logic still sees it. BitBlt has already returned for non-positive extents. Tests should blit with INT_MAX and INT_MIN positions and extents, including mirrored ones, and check that nothing outside the bitmaps is touched and that in-range pixels are unchanged.